The liblo/oscdump interop test checks oscdump's printed output with std::regex, even though the expected lines are fixed text with no real pattern in them. Regex is heavy for this, and the patterns need escaped dots that are easy to get wrong. The test should look for the exact expected lines as literal text and keep its timing and failure messages as they are.

The test OurBundlesArePrintedByOscdumpWithAddressAndFloat keeps sending a bundled message until oscdump prints "/orvane/level f 0.750000", or until a 10-second deadline passes. It then sends a second message and waits up to 5 seconds for "/orvane/pair ff -2.500000 1.000000". Both checks call std::regex_search with raw-string patterns. Those patterns contain only escaped dots and nothing else that needs a regex. A plain substring search on the output is exactly equivalent, and it removes both the escaping and the <regex> dependency.

I will hold each expected line as a std::string and test it with output.find(...) == npos in the loop conditions. The final assertions become EXPECT_NE(output.find(line), std::string::npos), keeping the "oscdump printed:" diagnostic stream. The loop structure, the deadlines, the readOutput(100ms) calls and the ASSERT on the second send all stay the same. Once no regex is used, the <regex> include goes away. One edge case: output is reassigned from readOutput on each pass instead of appended, so the search only sees the latest chunk. That is true now as well, so matching behaviour is unchanged. The test still pins the exact oscdump formatting, meaning the address, the type tags and the six-decimal floats including the sign.